The in-game object and monster editors are missing basic tools a level designer expects. There is no undo or redo. There is no way to leave without saving, because Esc always writes the layer. There is also no panel showing the brush, the tile under the pointer, or what each layer holds there. Reloading a layer on opening has problems too. It overwrites the game palette even when the file is rejected, and it accepts a layer the game would refuse at start-up. The save on leaving then writes that bad layer back.

Today `reload_layer` passes the global `palette` straight into `load_layer`. A file that fails to load can still clobber the palette. It also only checks whether loading succeeded, not whether the layer fits the world, so a layer start-up would refuse gets taken. Leaving the editor then saves it. I will load into a local `PALETTE`, run `layer_fits_world` on a successful load, and destroy the bitmap if it fails. I copy the palette into the global only once the layer is kept. The message printed on rejection has to say why. I seed a local buffer from `layer_error` and let `layer_fits_world` overwrite it, so one `fprintf` covers both failures. `snprintf` and the buffer size keep it bounded.

The editors' open, pass and close bodies are near-identical for objects and monsters. Rather than wire history and panels into each, I add shared helpers here. `editor_begin` records the open layer, installs `draw_editor_panel` as `panel_override`, and starts history on the layer's global through `layer_slot`. `editor_esc_held` replaces the bare `key[KEY_ESC]` return. It also remembers whether Shift was down, so `editor_finish` can either restore the opening state or save. Either way it clears history, `open_editor_layer` and the override. `pointer_tile_moved` keeps static last coordinates, seeded to an impossible value, so the first call reports a move and the framed tile gets redrawn.

The callers have to switch to these helpers. The header needs the declarations and `<allegro.h>` for `BITMAP`, and I include `<cstring>` for `memcpy`. Tests should check several things. The panel reports the brush and the three layers' codes at the pointer. `open_editor_layer` and `panel_override` are set while the editor is open and reset after leaving. Shift+Esc leaves the file untouched. A reload of a file that does not fit keeps the old layer and the old palette.